If a path handed to the archiver plugin, or to a whole-file read, is a FIFO or a device (for example a pipe named like an archive, or a link to /dev/zero), the tool blocks waiting for a writer or reads without end. Such paths should be refused at once with a "cannot read" error, so a stray special file cannot hang the program.

ArchiveReader::open hands the path straight to archive_read_open_filename. libarchive opens it with a blocking open, so a FIFO stalls until some writer appears, and a character device like /dev/zero just keeps feeding bytes. I want to open the file myself with O_NONBLOCK, so opening a FIFO returns immediately. Then fstat the descriptor, since that checks the very file that was opened rather than whatever a separate stat on the path would find. If it is not S_ISREG, I refuse it with archive_set_error(EINVAL, ...) so archiveErrorText still has text to report. For a regular file I clear O_NONBLOCK with fcntl and pass the fd to archive_read_open_fd. libarchive does not close a descriptor it is given, so ArchiveReader has to keep it in a FileDescriptor member for as long as the archive lives.

The whole-file read helper has the same blocking open, so I add O_NONBLOCK there too. Tests should create a FIFO named pipe.zip and a symlink zero.7z pointing to /dev/zero. CheckArchive must return 0, extraction must exit with 2, the output must start with "error: cannot read", and nothing may be extracted. A similar FIFO test for readWholeFile should expect failure. All of these run under alarm() so a regression aborts the test run instead of hanging it.